A window the main window keeps, or a supplier picker, does not handle a replaced database file well when it is shown again. While the window is hidden, another copy may save records or replace the file outright. On return the window should read its rows again and show the new ones. If the file was replaced, it should refuse the read and say so once, in the warning colour or a box. It should keep its old rows but not count them as the list's, and refuse to export over an earlier file. Later returns should stay quiet.

Right now the return check in ListReread::eventFilter reloads only when the stored mark and the current mark are both valid and differ. RowTableModel::fileChanged follows the same rule for paged lists. A replaced file makes every statement fail, so the current mark cannot be read. An invalid mark counts as "no change", which means a window closed before the replacement comes back showing its old rows as if nothing happened. The user sees stale records with no warning. That is exactly the case where they most need to be told.

I want one rule both places share. The file has moved if the seen mark was valid and the current one is either invalid or different. That goes into markMoved next to fileMark, and fileChanged and the event filter both call it. A seen mark that was never valid still counts as no change, so a list that was never read cleanly does not reload over and over. I could have patched only the event filter. But the paged model asks the same question, and the two would drift apart.

The harder part is saying the refusal only once. Once the reload is refused, the next return would find the mark invalid again and refuse again, showing another warning each time. So when the mark cannot be read, I keep the invalid mark as the one seen; after that, invalid against invalid is no change. ListReread gets noteRefused and a private keepUnreadable for this. RowTableModel's readFailed signal goes to noteRefused automatically. ListFrame::readFailed calls it for QTableWidget windows that have no model, and for a model it now returns straight after cannotRead. In followChanges, the model keeps an unreadable mark and returns early if its failure already says the file was replaced. That way a paged list does not repeat the message at every page or key. The user's own query after a replacement should also count as the refusal already said, so the later return says nothing.

Most of the work is in the tests. The existing test already opens an entry by menu text, by a main-window slot, or as a picker. It also already checks that an export onto an earlier CSV is refused and the file kept. I am moving both pieces into helpers, openEntry and exportOntoEarlier, so the new test can reuse them. openEntry returns null when the main window shows a window it kept instead of making a new one. The new test uses that null to tell that a kept window was reopened rather than recreated. exportOntoEarlier returns a string combining the box's title and text, plus whether the earlier file is still the only file in its folder. Both tests then check one string.

The new data-driven test covers windows of each kind: a feature entry, book windows, a QTableWidget window such as user management, and the supplier picker. Each runs three ways. In "saved only", the other copy commits two records and the window shows two more rows on return. In "replaced", the file is also replaced while the window is away. The row count must not change, the warning must give only the reason, the log must record the refusal, and the export must be refused with the earlier file kept. In "queried", the replacement happens while the window is shown and the user's query reports it; on return nothing is read or told.

Every case whose return reaches a refusal then leaves and returns once more, and checks that no read fails and no prompt appears. A picker is not closed, since its form does not keep it. The test leaves it and comes back to it instead. Because of how the test platform reports focus, I send WindowDeactivate and WindowActivate myself, as a desktop would. openEntry also activates the picker when it shows it.